This command-line runner takes a list of paths, expands any folder into its files (one level, sorted), reads every input into memory, and runs them under a watchdog. Right now it depends on the project's osal file and directory wrappers just to list folders and read files. That ties the tool to that layer for work the standard library already does. The runner should keep the same behaviour: the same expansion order, the same "cannot read" failure on unreadable inputs, and the same exit paths, but without using those wrappers.

Today `Collect` asks `osal::FolderExists` whether a path is a folder. If it is not, the path goes straight into the list. If it is, an `osal::DirReader` walks it, keeps every entry that is not a folder as `path + "/" + name`, sorts those, and appends them. The function returns whether the reader ended cleanly. A separate `ReadFile` opens an `osal::File` and appends 64 KiB chunks until a read returns zero bytes. The main loop puts an empty entry in `inputs` first and then fills it. Only the folder listing and file reading use `osal/File.h`. The System, Thread and WaitHandle headers are still needed for the watchdog.

I'll use `std::filesystem` and `std::ifstream` directly. `is_directory` with an `error_code` returns false on any error, so missing or odd paths fall through to being treated as files, which matches the current behaviour. The problem then shows up at read time as "cannot read". `directory_iterator` with the same `error_code` yields an empty range if it fails to open, and `!error` becomes the return value. I keep the `path + "/" + filename` form so the strings, and so the sort order, match what the tool produced before. Filtering on `!is_directory()` keeps the old rule that only folders are skipped, so symlinks to files and special files stay in, though symlinks to folders are skipped because `is_directory()` follows links. For reading, I open in binary mode, fail on a bad stream, and build the string from `istreambuf_iterator`. I emplace only after the open succeeds, so nothing half-filled is left behind.

One thing still needs a look: whether the build links filesystem support and uses C++17 for this target. A test should pin down three things. A folder argument expands to its files in sorted order with subfolders skipped. A plain file is read byte-exact, including NULs and CR/LF. A nonexistent path fails with "cannot read" followed by the path.